In the limiter benchmark, the statement that builds each test sample is one overlong line. It probably exceeds the project's formatting column limit, so the formatter flags it and it is hard to read. The file should be brought into line with the project's formatting style, with no change to behaviour.

In BM_LimiterBuffer512, the loop fills the stereo mix buffer from a linear congruential noise generator and two sines. The value v is 0.6 times the sine of i·0.11, plus 0.3 times the sine of i·0.73, plus a small noise term. All of that sits on a single line after the declaration. That line is long enough that a formatter with a column limit would probably flag or rewrite it. The fix is purely cosmetic: I break the line after the assignment operator and continue the expression on an indented line. This is the usual clang-format-style wrap. I am not splitting it into named intermediate terms, because that would change the code's shape beyond what the formatter expects.

The expression itself, including the operator order and the constants, must stay identical. That keeps the generated samples, and with them the benchmark's measurements, the same. No test is needed beyond confirming that the benchmark still builds, and ideally that the formatter check passes on this file.